The settings code still uses the old T-prefixed type names: TWindowRect for stored window rectangles and TListColumn for a list column's caption, alignment and width. Neither fits the rest of the codebase's naming. TListColumn also hides what the type is. It is not a widget column but the layout record that gets encoded to and applied from the settings file. Rename both so they match current naming and say what they represent. Stored values, file format and read/write behaviour must stay exactly as they are.

Today Settings::readRect builds a TWindowRect from the Top, Height, Left and Width keys. Each missing or non-integer value becomes 0, and the method returns nullopt when both bottom and right are 0. writeRect stores the four fields back as numbers. readColumnLayout and writeColumnLayout pass a QList<TListColumn> through ApplyColumnLayout and EncodeColumnLayout. Nothing in this behaviour is wrong. The trouble is the type names. The T prefix is out of step with the rest of the code, and "TListColumn" reads like a view column when it is really a caption/alignment/width record for persistence.

I'll call them WindowRect and ListColumnLayout. "Layout" matches the functions that consume the record, EncodeColumnLayout and ApplyColumnLayout, and the comment on readColumnLayout. I could have kept the old names as aliases for a transition. That would leave two spellings alive, though, and the rename is mechanical. A clean, complete switch is better than a half-migrated state.

This is a pure rename, so the work is bookkeeping. The struct definitions change. In the settings header that means the defaulted operator== declaration, and in the column-layout header it means the struct itself. The header declarations of readMainRect, writeMainRect, readDatabaseRect and writeDatabaseRect change, along with the private readRect and writeRect and the two column-layout methods. EncodeColumnLayout and ApplyColumnLayout change in both their declarations and their definitions, including the range-for loop variables. Member names (top, bottom, left, right, caption, alignment, width) and aggregate initialisation order stay the same. That matters because the tests build these with braces, for example WindowRect{10, 480, 20, 640}. Any callers in the window and database-view code probably use these types too, and I still need to search the whole project for leftover TWindowRect and TListColumn spellings so the build doesn't break.

The existing tests should carry over with only the spelling updated. They cover several things. Rectangles with zero bottom and right read as nullopt, while a rectangle with only one of them zero is kept. A non-integer Top reads as 0. Keys are written in Top, Height, Left, Width order with CRLF line endings. A column layout round-trips through disk with its caption and alignment intact. If those pass unchanged apart from the type names, the rename has altered nothing observable.